The arrow-key read unit is a bare int. The option buttons "文字(&M)", "単語(&T)" and "文(&B)" set it, and Read puts it back to 0. A handful of loose integer constants name the values, so tests and benchmarks can write `readUnit = 2` or pass any int where a unit is meant. I want the unit to be a proper typed value throughout, including the arrow-key benchmark. Mixing it up with other numbers should not compile, and the "nothing chosen" state should be named after what Read actually does.

Right now `AppState::readUnit` is an int, and the meanings sit in `namespace arrowUnit` as inline constexpr ints: none 0, character 1, word 2, sentence 3. The benchmark's `keyToFirstSample` takes `int unit`. Its case table pairs `int` with `Qt::Key`, and `sentenceLeftHandled` assigns `arrowUnit::sentence`. Because everything is an int, a test like the Dispatch one can write `readUnit = 2`, and nothing checks that this means "word".

I'll replace the namespace with a scoped enum `ReadUnit` and make `readUnit` that type. The zero state gets the name `chunk` rather than "none", since after Read the app reads by chunk. A plain unscoped enum would keep implicit int conversions, which is the hole I want closed. The enum should probably live beside AppState, not in the arrow-key header, because Read also writes it.

The switches in rightKey and leftKey switch to `ReadUnit::` labels and keep their default branch. CommandRIGHT_Click compares against `ReadUnit::chunk`. Test tables change their `int unit` fields to `ReadUnit`, and the arrow-key tests can use `using enum ReadUnit` so the rows stay short. In this file the benchmark signature and the case-table pair type become `ReadUnit`, and the structured binding passes the unit straight through. The Read test should check `ReadUnit::chunk` instead of 0. The `none` rows become `chunk` and should keep their "only moves" and "nothing" expectations. The build itself is the main check: any leftover int assignment to `readUnit` should now fail to compile.